Reading a line from a file or from standard input has no upper bound. A source without line ends, such as a device or a damaged file, makes one line grow until memory runs out. Such input should be refused with a clear message once a line passes a generous length, well above any record or answer. The message should name the file and line number, or the question being answered.

Today get_line appends byte after byte until a newline or EOF. Only afterwards does it strip a trailing carriage return. Nothing stops the string from growing, so an endless or newline-free source is read until memory fails. I mean to cap a line at max_line characters. That is far above the 111-column profile record, so no real input is refused. get_line itself throws when the cap is passed, and it does so while reading, before the whole line is taken in. Otherwise the cap would protect nothing. The check runs before each append, so the buffer may hold one byte beyond max_line: a carriage return that ends the line must not count. After the carriage return is stripped, I check again.

get_line does not know where its input comes from, so it throws a plain LineTooLong, which is a Failure. Each caller catches it and names the source. next_answer reports that the answer to the quoted question is longer than max_line characters. The record reader and the region-file batch loop use too_long with the file's description and the line number. For the region file that means lifting lineno out of the for loop so the lambda can see it. A test should pin the boundary: a line of exactly max_line characters followed by CRLF is read, and one of max_line + 1 throws. It should also pin the exact message text at a question and from too_long.